Switching the trend window to another range is slow when a month at a short sample time is on screen. Such a month holds several hundred thousand samples, and two things repeat on every switch. The new range's sample list is allocated fresh, some tens of megabytes, even though the old range is about to be thrown away. Then all holes and figures are tallied in one pass on the UI thread before the view's columns are built. I want paging through months to feel quick, with the same chart, holes and figures as today.

Today readAll() clears range.samples and reserves room for every line at its shortest. That is memory just requested, so its pages are faulted in as the month fills. The range being replaced in TrendWindow::load() still holds a buffer of about the right size, and it is freed right after. I can let the caller hand that buffer down through LogSource::read(), readRange() and readDays() into readAll(), as an optional QList<Sample> pointer that defaults to null so other callers keep today's behaviour. readAll() moves it into range.samples and then clears it. A clear() on a detached QList keeps its capacity, so the following reserve probably costs nothing. The guard is isDetached(): if the list is shared, for example through the day cache or a copy, taking it would not reuse our own memory, and clear() would just detach anyway. In that case I leave it alone and allocate as before. For load() to get at the shown samples, the chart needs a way to give up its range, probably a takeRange() on TrendChart that still needs writing.

The second cost is the tally. Tally::extend() walks the steps once to count them by length, then works out limit(), the median step, and then walks again to find gaps and group samples into m_acc. Only the second walk is heavy. Building the view's pixel columns needs just the limit, that is, what counts as a hole. So I split a fresh tally into count(), which is the quick pass that sets m_limit, and takeUp(), which finds gaps and figures from m_taken onward. extend() keeps its contract by calling takeUp() at the end.

That split needs a second counter. m_taken used to mean both "steps counted" and "samples taken up". Now it means only the samples taken up, and it is set at the end of takeUp(). The new m_counted drives limit() and tells extend() where counting reached. count() refuses to run unless both counters are zero, so it cannot double-count into a tally that is already in use.

In setRange() the chart resets the tally and calls count(). When the widget is visible and the range has more than 200000 samples, it runs takeUp() with std::async while it computes columns() over the plot span, then joins. For that, the left and right plot edges move out of layoutFor() into plotSpan(). Smaller ranges run takeUp() inline. The async task touches only m_tally and reads m_range.samples. columns() has to stay off m_tally's gaps and figures during that time, which I still need to check.

Tests should pin down that count() followed by takeUp() gives the same gaps, limit and figures as a single extend() on a fresh tally. A later extend() after that split must still append correctly. Reading a range with a reuse list gives the same samples as reading without one, and that holds whether the list passed in is shared or not.